Appending large link lists to the link box in the GTK main window is slow. This is because the box wraps its lines, and every line pays for a line-break analysis when it is laid out, even though most URLs are short enough to fit on one row. The box should lay out lines that fit its width without that cost. The visible result must stay the same: lines wider than the box still wrap, short lines stay whole, and this holds after the user edits a line and after the box changes width.

Today InsertPending just calls gtk_text_buffer_insert_at_cursor with the whole pending text. The link box's view wraps, so Pango runs break analysis on every line it lays out, including the large majority that would never wrap. My plan is a tag whose wrap-mode is GTK_WRAP_NONE, which I attach only to lines known to fit. GTK can then skip wrapping work on those lines. The alternative of turning wrapping off for the whole view is ruled out because long links must still wrap at the box's width.

To decide whether a line fits without laying it out, I measure the advance of each printable ASCII character in the box's font once and cache it in a 95-entry array, along with the font it was measured in. A line's width is then the sum of its advances. Any line with non-ASCII characters is left untagged, so Pango handles it as before. FitWidth gives the usable width: the visible rect minus margins, indent, padding and a few pixels for the caret, with a tenth held back for kerning. It returns 0 while the box is unrealized.

The cached state becomes stale in several ways, and each needs handling. When text is appended to an unended last line, the joined line must lose its tag first. User insertions and deletions go through after-handlers on insert-text and delete-range, which untag the lines they touch. The ownInsertion_ flag stops my own insert from being handled twice. On size-allocate, the tags are refreshed when the width moves relative to fitsWidth_. On style-updated, the advances are remeasured if the font changes. The test should pin down that short, long, non-ASCII and spaced lines wrap or don't as expected; that a user edit which lengthens a line makes it wrap; that appending to the last line works; and that switching the scroll bar mode keeps the result right.